The sign-in dialog test checks its keyboard and click behaviour with a string of hand-written assertions. The first mismatch stops the test, and it shows only one fact, not the dialog's whole state. The connection dialog's per-engine cases also write into the sign-in dialog's transcript, so two unrelated dialogs share one record and one test. I want every step of the sign-in dialog recorded with its full resulting state and compared against a reviewed transcript, and the connection dialog checked in a test of its own with its own transcript.

Right now `login_dialog_and_a_misspelt_library_path` does two jobs. After the misspelt-path part, it checks the sign-in dialog with fixed steps. Clicking `cmdLogin` with an empty name should put the focus on `txtusername`. Quotes and `&` typed into the name and the password should be dropped. Return should move from the name to the password. Enter on the password should keep the focus there, in Password echo mode, with "wr ong" selected. Return on `cmdLogin` should only step on to `cmdCancel` and then `Command1`. After that come a check that two attempts were refused, a good password that signs in as Administrator, and `cmdCancel` ending the program and hiding the dialog. Each of these is a separate QCOMPARE or QVERIFY. The same method then builds a `frmConnection` and runs its engine cases through `Run_Cases` against the sign-in transcript file.

The trouble is how this reports failures. An assertion reports one value and stops, so one broken focus change hides everything after it. Each check also looks at a different slice of state, so nothing shows whether an unrelated change happened along the way, such as an extra attempt being counted or the echo mode flipping. Mixing connection-dialog rows into the sign-in transcript makes that file hard to read and ties the two dialogs together.

My plan is to drive the sign-in dialog from transcript cases, as the connection dialog already is. Each input line is a verb plus an argument: `click <control>`, `focus <control>`, `keys <text>`, and `enter` or `return`. Keys go to whatever widget has focus in `dlg`. After every step I write one row. It holds the focused widget's object name, the name text, the password's selected text, its echo mode, `Login_Attempts`, the sign-in and end counts, whether the dialog is visible, and `session::Cur_Role`. Enter and Return stay separate verbs because the old test used both keys on purpose. Writing the whole state every time is better than keeping the assertions and adding a few rows, because a reviewer sees every step at once and any drift shows up in the diff of the transcript. The prompt answers stay queued before the run, and `prompts(t)` moves to after it, so the two refusal prompts are still recorded. The method ends on `t.Matches()`.

Timing needs care. The selection follows focus in a posted step, which is why the old code used QTRY_COMPARE on the selected text. I add a short wait after each step so the row sees the settled selection. Typing with `keys` also changes meaning. A text box selects its text when it takes focus, so typed keys replace the old contents. That lets a later `focus txtPassword` followed by `keys` stand in for the old `type_into`. I state this in the comment, along with the columns of the row, and I extend the method's opening comment to say that Enter on a button only moves on.

The connection-dialog half moves into its own test, `connection_dialog_engines`, with its own Transcript and its own transcript file. Its body and comment stay as they are apart from the path. The sign-in transcript file then needs rewriting with the new input lines and rows, and a new file has to hold the engine cases that used to sit in it.

The transcript should pin these steps down. An empty-name click returns focus to the name. Quotes and `&` are missing from the recorded name and from the password selection. Return moves from name to password, and Enter there counts an attempt and leaves the password selected in Password echo. Return on `cmdLogin` and on `cmdCancel` only moves the focus, with no sign-in and no end. The right password gives one sign-in and the Administrator role, and clicking `cmdCancel` gives one end with the dialog hidden.